With --json, the CLI's output is inconsistent and incomplete. A test or structure read prints only a bare array of the log lines, with no status, sense data or pass/fail verdict. The raw CDB command prints its own separate object. Scripts driving the tool have to scrape text to learn how a command ended. Every command run with --json should produce one JSON document. That document should hold the log lines plus the outcome: the status name of the command that ended the run, its result and sense where they apply, and the facts specific to each command.

Today printNewLines returns at once when the json option is set, so no lines reach the terminal. showAllLines then special-cases json and dumps doc().lines().drawnLines() as a plain array with nlohmann::json. Nothing about the result goes out. finish() only handles --save and the exit sequence. The cdb path writes its own object straight to std::cout. So the output differs in shape from one command to the next, and the outcome is missing from most of them.

My plan is to send everything into one per-run document, JsonResult::run(), and emit it once, probably at the exit sequence. printNewLines now runs in json mode too. It still classifies each line so the style.skip prefix is stripped, and it adds the shown text with addLine instead of writing to cout. It skips the flush and still advances printed_. With that, showAllLines no longer needs its own json branch. Commands call recordResult(result, senseIsData) with the ScsiResult that ended them. finish() turns that into setOutcome. The status name comes from state.lastStatus, or from statusName(result) when lastStatus is empty, since a failure without sense can leave the name of an earlier command behind. Sense is included only when the result is nonzero or the sense is the command's data, as with REQUEST SENSE. A stale buffer on success is not reported. If no result was recorded but lastStatus is set, as after a check or a dump that runs several commands, I report that status with no result. runTest clears lastStatus and lastSense before running for the same reason. The cdb command merges its object into the shared document with setOutcome.

Tests should pin these cases. A test run yields lines, test, passed and aborted in a single object. A good result omits sense. REQUEST SENSE keeps its sense. An empty lastStatus falls back to the result's name. Nothing else gets printed to stdout in json mode.